The test that picks a field placeholder from the CustomerFields or OrderFields popup menu is not reliable across platform plugins. Its mouse click on an item of a menu that has just opened is not acted on by every platform plugin. The test should pick the item in a way that works on any desktop, so that it checks the editor and not the windowing system.

Right now the test waits until the popup menu is visible. It then looks up the QAction by name and sends a left mouse click to the centre of that item's actionGeometry. With some platform plugins, a click on an item of a menu that has only just opened is never carried out. The placeholder is then not inserted, and the memo comparison fails even though the editor is fine. A longer wait or a second click would only be guessing at timing. Keyboard navigation is delivered to an open menu by every plugin, so I will use that instead.

I press Key_Down until activeAction() is the target. The loop is capped at the number of actions, plus one, so a disabled or missing item cannot make it spin forever. I then compare activeAction() with the action, so a failure points at navigation and not at the text check. Next I press Return and wait for the menu to close. The existing checks on the memo text and on focus stay as they are.